The DefOffset dialog describes its three grids by hand: the slave list and the ByteIN and ByteOUT byte tables, with their header text numbers, column widths, cell editors and tab texts. The page logic separately keeps its own column counts and list names for the same tables. The dialog, the page, the DefOffset.xml reading and the tests can therefore drift apart. Each table should be described once, in the page model, and the dialog should build its grids, headers and tabs from that description. The dialog should look and behave as it does today.

Right now the dialog has three private helpers in its anonymous namespace. Make_Grid takes a list of Column entries, each holding a header text number, a width and a Cell_Editor, and creates a Column_Grid with one row. Make_Byte_Grid builds the byte table from three consecutive text numbers: "Byte" as Text at width 60, "Offset" as Fixed_List at 100, and "Mnemonic" as Text at 300. It sizes the grid to Inner_Width - 8 by Tab_Grid_Height. Set_Headers fills row 0 from consecutive Lang numbers. The slave grid uses texts 121 to 124, all Text, at widths 60, 100, 100 and 220, with no fixed column. The byte grids start at 127 and 130, and the tab captions are 125 and 126. The tab pages are named "TabSheet1" and "TabSheet2".

The page model only knows Slave_Grid_Cols and Byte_Grid_Cols and the list names "ByteIN" and "ByteOUT". Nothing ties these to the dialog's column lists. Changing a column in one place quietly breaks the other. The page tests use the same column-count constants again.

Other mapping dialogs can use the shared form helpers in Table_Page_Form. I want this dialog to use them too, so I am not keeping a local Make_Grid. The page model will expose DN_Slaves_Table, ByteIN_Table and ByteOUT_Table. Each one carries its columns, header texts, tab name and tab text. The dialog calls Make_Table_Grid with the geometry it already uses, and Set_Lang calls Set_Header_Texts on each grid's Table(). The tab captions come from each byte table's tab_text. Make_Byte_Grid shrinks to a one-line wrapper that keeps the old placement inside the tab.

There are a few details to watch. The slave list has no fixed column. The shared builder probably assumes a leading fixed column, as the byte tables have, so I set Set_Fixed_Cols(0) on ACG_DN_Slaves right after building it rather than trusting the default. The read-only columns and row selection on the slave grid stay as they are. The tab pages will take their object names from the specs' tab_name. If anything looks up "TabSheet1" or "TabSheet2" by name, that still needs a look. The specs must carry the exact widths, editors and text numbers listed above; otherwise the dialog changes visibly, most likely the Fixed_List editor on the Offset column. Byte_Col_Offset and Byte_Col_Mnemonic stay, because the page logic still indexes cells by them.

The rest of the work follows from this. The page header swaps the column-count constants for the three table functions. The page can take its list reader from Byte_Side's table instead of the bare "ByteIN"/"ByteOUT" strings. The DefOffset.xml reading can then go through the shared table-file code instead of its own row loop. I need to check what that does to a row missing an attribute, because the expected slave bytes may move from "None" to an empty cell. The tests stop building Grid_Cells with the column-count constants and shape them from the specs instead.

The tests should pin down the following. The dialog's headers still read texts 121–124, 127–129 and 130–132, and the tabs read 125 and 126. The byte tables keep the Fixed_List editor on Offset. The slave grid has zero fixed columns and is fully read-only. The round-trip tests, now using grids shaped from the specs, must still place offsets exactly as before. Any expected error text from the shared file reader, such as the full path in the not-well-formed message, also has to match what the reader now reports.